When a card action pushes to the doors and a door refuses, answers unclearly or fails to close, the porter's warning about it should appear before the action's own message. It should only show once the card's lock has been released. Otherwise the porter may miss the door problem or see messages out of order. Lending and visit starts should also confirm afterwards that the lock they pushed under is still held.

Today CardActions keeps a plain reference to the Operator it is given and calls ShowMessage on it directly. Nothing sees to it that the boxes a push owes the porter come first. I want every message from an action to go through a wrapper, which I'll call DoorBoxesFirst. When the card lock is no longer held, it calls m_link.ShowOwedBoxes() and then forwards the text. The other Operator calls pass straight through. While the lock is still held, the owed boxes wait. I could put the ShowOwedBoxes call at each ShowMessage call site instead. A wrapper covers every path in one place, and that seems better.

The wrapper is declared privately in the header and owned through a unique_ptr, m_porter. For that the header needs <memory> and a destructor that is defaulted out of line, because the class is incomplete in the header. m_porter has to be declared before m_operator, so that m_operator can bind to *m_porter in the initializer list. AdmitRecorded now calls ConfirmPushUnderLock after a successful AdmitAtPoints. So a lending and a visit start each send one more guard statement, four instead of three. The tests should count that, and they should count the one read of the database name per session.